Today the command-line run silently overwrites a report that is already in the output folder. For scheduled or repeated runs we want an option, --sin-reemplazar, that stops before doing anything when the report is already there. It should exit with code 2 and leave the existing file untouched.

Right now OpcionesCli has nothing that says "do not replace". LeerOpcionesCli already turns away bad output names and folders through ComprobarSalida, so a run that could not write is rejected before any connection is made. A report that is already present is the same kind of problem. I want the check inside LeerOpcionesCli, not later in main, so it fails early, before connecting, and exits 2 like the other option errors. So I am adding a sinReemplazar flag next to resumen and excel, and updating the comment on LeerOpcionesCli to list this new reason for refusing.

The tricky case is when --archivo is not given. The name then comes from the date, so the check has to build the same default name main builds. main should probably take the date from config::Hoy() as well, so the two cannot disagree. The message should name the native path and the file's modification time, so the user knows which report blocked the run.

Tests should cover three things. The option passes when the folder has no report. It fails with the exact "Ya existe «…» (generado el …)" message when the file exists. In an end-to-end run it exits 2 and leaves the report byte-for-byte unchanged.